The list benchmark measures only the set catalogue. It times the unfiltered Cerca, a two-filter Cerca and the for-sale list, all against a plain read of the catalogue file. The MOC archive has its own editor and its own search and for-sale windows, and none of them are timed. A slowdown in those windows, or in the shared list code they use, would pass unnoticed. The benchmark should report the same three figures for a 100,000-card MOC archive, each relative to a plain read of that archive, and keep the existing set figures and the list-memory figure.

Today main builds one TfrmArmi editor and takes Catalogo_BLOKKO.pro as the reference file. It warms up, then in each of the runs rounds it interleaves a plain read with three actions: search with empty filters, search with "set 1" and "19" in txtMunizioni and txtAnno, and forSale. Each figure is the median time divided by the median plain read. A last figure gives held bytes per byte of lines for the unfiltered search. search and forSale name TfrmTrovaArmi and TfrmArmi_Disponibili directly, so nothing else can go through them.

To cover MOCs I need an archive to read. The shared bench header now has writeMocArchive, which writes a .moc of a given size into the program folder and marks every third creation for sale. I point a TfrmCartoline at it by setting lblFile and lblNome, which is probably what the MOC search windows read to find their archive; I still need to check that. The windows are TfrmTrovaCartoline and TfrmInVendita, and the filters are txtTitolo and txtAnno. I'll make search and forSale templates over the window type that take a CardHost&, assuming both editors derive from it, and pass the filters as a list of control-name and text pairs. That avoids copying each helper per card kind.

With six timed actions, keeping six hand-written vectors and Run variables would be brittle. I'll describe each figure once as a label, a goal, a pointer to the file it is measured against and a std::function returning a Run. Then the warm-up, the timed loop and the report all iterate over that table. Comparing the file pointer against &sets picks the plain-read series, so sets and MOCs each get their own baseline. The two files differ in size and layout, and a ratio is only meaningful against its own file. Each action is still preceded by a plain read of its file, as before, so cache conditions stay comparable.

One behavioural change: search now calls QCoreApplication::processEvents() after filling the filters and before timing the click. A user clicks Cerca on a window that is already painted, so the first paint shouldn't be charged to the search. This makes the set numbers slightly less pessimistic than before. I accept that because it measures what a user actually waits for.

Edge cases. The memory figure has to stay tied to the unfiltered set search, so that entry must stay first in the table, and last.front() depends on that. The MOC two-filter case uses "progetto 1" and "1:". The title filter presumably matches case-insensitively against names like "Progetto 123". Every scale but "minifig" contains "1:", so that pair should leave a non-trivial result. The lines count in each detail string will confirm it is not empty. The detail buffer is 96 bytes and the labels are outside it, so snprintf truncation is not a concern. runs keeps its floor of 5. The header line now prints both file sizes.

Alongside this, the other files make LineBuilder::writeTo copy in 16-byte blocks and move LineList key extraction into add, with a radix sort. These new figures are how I'll see whether that work helps both card kinds. For checking, the three set figures should keep their labels and goals, with "Cerca, two filters" now labelled for set cards. Every MOC figure should report a nonzero line count, and the for-sale MOC list should come to about a third of the archive.